Several unit tests that compare lane widths switch the global "plain lanes" setting by hand and only put it back to the widest lanes on their last line. If a test leaves early, for example on a fatal assertion or an exception, the setting stays switched and later tests quietly run in the wrong width. These tests should always restore the lane setting when they finish, however they finish, so no test's result depends on another.

Right now this test loops over both widths. Each pass calls Quarnholt::SimdLanes::UsePlainLanes(plain), and a single UsePlainLanes(false) after the loop restores the default. Other tests follow the same pattern, and some of them call Quarnholt::OscillatorRun::UsePlainLanes instead. Because the reset is a plain statement at the end, any early return from the test body skips it. One is probably a fatal failure inside a helper such as ExpectLanesMatchProcess. When that happens, the process-wide switch leaks into whatever test gtest runs next.

I'll add a small RAII helper, test_support::LaneSwitch in tests/support/LaneSwitch.h. Its constructor sets the width and its destructor restores it. I'll declare it const inside each loop pass so every iteration sets and undoes its own width. That way the trailing reset lines can go, and the tests stop including the SimdLanes and OscillatorRun headers directly. I prefer one helper over fixing each entry point separately because it gives every file the same include and the same behaviour. The header still needs a check that one switch really covers both SimdLanes and OscillatorRun. The existing bitwise comparisons stay as they are. A useful check is that the lane setting is back to its default after a test that fails on purpose.